The desktop window always paints a picture as fast as the machine allows, so slow growth can't be watched or compared. Users want to set a points-per-second pace from the command line so that each click handler paints at that rate while the window keeps presenting as it grows.

Right now Form1::runHandler calls runClickHandler with only the button name and the surface. Nothing throttles the painting. The web page has its own busy-wait checkpoint that presents every fixed number of operations and then pauses. I want one shared pacing checkpoint instead, built from a rate in points per second. It presents at the display interval and waits until the operations it has paid for are due. Form1 needs a setPace that stores this checkpoint and passes it on each click. Since the header only forward-declares PacingCheckpoint and holds it in a unique_ptr, Form1 needs a destructor declared in the header and defaulted in the source file. Otherwise the implicit one would try to delete an incomplete type. The pace applies from the next click on.

main reads the option through a command-line reader before the window is built and calls setPace only when a pace is given. With no pace, the pointer passed stays null and painting is unchanged. A rate of zero or less is clamped to 1 inside the checkpoint. Tests should pin down three things: with a fake clock and wait, the checkpoint waits until the operations paid so far are due at the set rate; it presents no more often than the present interval; and a handler run with a pace still ends and reports failures as before.